With the averaged smoothing, reverb times read close to a band's noise floor come out too long, often by a tenth or more. The decay has not cleared the floor by enough, so the floor's energy is counted as decay still to come. Schroeder's smoothing already reports such bands as not available (0). The averaged smoothing should do the same: a band should get a time only where its decay clears the floor it meets by a proper margin. The floor check should also tell a decay that really flattens onto a floor from one that is still falling when the records end. Otherwise trustworthy bands and suspect bands look the same in the results.

Right now only the Schroeder path (SmoothingMethod 2) looks for a floor. Inside SchroederIntegral it runs Lundeby's iteration: a floor from the last records, a line fitted down to 10 dB above it, then the floor again from past where the line meets it. It returns the line's start over that floor, and that value goes into decaySpan. The averaged path (method 1) only builds the smoothed curve, so its decaySpan says nothing about a floor. The ReverbFloor test reflects this: it lets a band read 0 only when `m.smoothing == 2`. Every averaged band must match numpy's T20 or T30 within 10 %, and the only averaged rows are those where the floor is comfortably far away.

The cause is simple. The averaged curve sums the floor into the tail, so a fall read near the floor is stretched. I need the same floor knowledge on the averaged path. I don't want to run the whole integral there just to get the span back, since that would also rewrite the smoothed curve. So I will take the floor search out of SchroederIntegral and make it a function of its own. It takes levels and equally spaced times and returns the floor level, the fitted line's start and slope, where the line meets the floor, whether a falling line was fitted, and whether the floor was actually met. SchroederIntegral calls it, and so does the averaged branch of SmoothDecay. For each band, the averaged branch gathers the records' Level from the smoothing start and sets decaySpan to the smoothed start over the floor, clamped at zero, but only when the floor is met.

The margin differs between the two paths. ISO 3382-1 asks for 5 dB before the range and 10 dB after it. Schroeder's range sits 5 dB down, which gives the existing 15 dB. The averaged range starts at the curve's start, so only the 10 dB after applies. I will add a second margin constant and keep a member recording which margin the current decaySpan was found with. Each branch sets that member. Where the RT read compares span against margin, it probably needs to read the member instead of the constant, and I still need to check that spot.

"Met" is the new distinction that matters. A decay still falling at the last record would otherwise treat its own tail as a floor and get marked unavailable for no reason. Edge cases to settle: fewer than two records (no fit, not met); a flat line (met from the start); a decay that drops to the floor almost at once; a line that never falls, where the loop breaks with nothing fitted; and a NaN record. The bad_alloc handling should match the Schroeder branch.

Since any smoothing can now return 0, the test no longer ties "not available" to method 2. The reference script needs to take a T60 scale, and Make passes it through. I will add rows at 48 kHz and 96 kHz with scales from 0.5 to 1.5, plus a row at -150 dB where only the samples' own noise remains. I will also add several 4 kHz rows where the one-second blocks take in the floor early, so fast bands miss RT 20 or RT 30, and set measured shares to suit each row. The trace also reports the scale.

In the drawn-decay test, each case will also state whether the floor counts as met, and I will check that directly. A fall over -999 that never flattens, and a short fall of 500 dB/s over three records with no floor, both count as not met. A flat line, and a 3000 dB/s drop onto -30 dB, both count as met. A 20 dB/s fall over 100 records ends 30 dB short of a -50 dB floor and counts as not met. One or two records count as not met. I will also add a steep 300 dB/s fall with no floor and check its span and its time to -30 dB.